A reader can learn where in the drive or image the next byte to read lies, but not where a longer stretch of a channel's bytes lies. That stretch may sit before or after the current position and may cross block ends or the ring's end. Callers need a list of the disk pieces that hold such a stretch, with neighbouring pieces joined, so they can copy those bytes straight from the image without moving the descriptor.

Today backup_image_offset gives only the image offset of the byte at the position. A stretch crosses blocks, and blocks need not follow each other on disk. So I need a walk that moves block by block, turns each piece into an image offset through the space's block_sector plus the mount origin, and joins pieces that run on from each other. The walk returns DVR_EINVAL when it runs past the tail slot or needs more than max ranges. I put the walk in the channel layer, next to channel_read and its helpers. The public call works on a copy of the descriptor, so the position never moves. When from is positive, I reuse the walk with no range list just to skip ahead.

A negative from is harder. channel_byte_seek stops at the head, so a seek back can fall short without failing. To catch that, I walk forward again by -from and check that the result lands where the descriptor is. Here the end of one block and the start of the next must count as the same place. Tests should compare the named image bytes with what a read delivers, for stretches that go back over the ring's end and forward across blocks. They should check that the position is unchanged and that no two returned ranges could have been joined. They should cover a channel that spans two data areas, where the stretch splits in two and max 1 is refused, and stretches that reach outside the data.